On the categories and presentations screens, pressing "Supprimer" on the first, protected row does nothing and gives no feedback, so the user cannot tell whether the click worked. It should show the same "Suppression non autorisée" warning (titled "ATTENTION", error icon) that a row still used by a drug produces, and it must still leave the row untouched. Separately, several screen test files each carry their own copies of the same helpers for clicking grid rows, reading stored order and showing a screen. That duplication should go so the tests stay consistent and are easier to maintain.

Today the catalogue list test treats the first row as untouchable in every way. After "Modifier", a double-click and Enter, it checks that no editing panel opens. It then clicks "Supprimer" and asserts that nothing was asked and nothing was reported. That silence is the problem. Refusing to delete a row used by a drug already shows "Suppression non autorisée" with the title "ATTENTION", while refusing the first row says nothing at all. I want both refusals to look the same. The first-row test should therefore expect that exact message, title and Error icon, and it should check through `Stored()` that the row is still there as `first + ":1"`.

I am moving the "nothing informed" assertion so it comes before the delete click. Modify, double-click and Enter must still stay silent, and only "Supprimer" should speak. Once the message has been checked, I clear `f.messages`. The later part of the same test counts beeps and reads `Last()`, and a leftover message would confuse those checks. The screen code probably needs a matching change so the delete handler reports the refusal instead of returning early. I still need to look at where it bails out for the first row.

The second concern is the test helpers. This file defines its own `Grid`, `Listed`, `RowCentre`, `ClickRow` and `DoubleClickRow`. It also has a `Stored()` that runs the "SELECT denom, Ordre … ORDER BY Ordre, Num" query, a `Changes()` over `total_changes()`, and an `Open()` that runs show, activateWindow and qWaitForWindowActive by hand. The drug list test, the prescription editor test and the templates fixture each carry near-identical copies with small differences. Some take the widget and some take the grid, and they click column 1 or column 2. I will rely on the shared screen-driving helpers for all of this. `StoredOrder(table)` replaces the query, `ShowScreen` replaces the show-and-wait sequence, and `Child<T>` replaces raw findChild. `Column(grid, col)` replaces the loop in `Listed`, and `ClickRow` and `DoubleClickRow` now take the grid rather than the screen.

I am not keeping thin local wrappers that take `QWidget&`, because that would just bring the same split back. Every call site becomes `ClickRow(Grid(*screen), n)`, which is explicit and matches the other files. `Editing` and `EditTitle` stay local because they depend on this screen's widget names.

Some details need care. The old `RowCentre` clicked column 1. The shared click must hit the same column by default, or row selection could land on a different cell. The drug list test passes column 2 explicitly, which suggests a default of 1, but I should confirm that. `Listed` keeps reading the last column, `columnCount() - 1`, so its output does not change. `ShowScreen` failing still only warns here, as before, rather than aborting. `Changes()` is gone from this fixture. If any test in this file still calls it, it must resolve to a shared definition, probably on `PracticeFixture`, and I need to check that. `Grid` now comes from the shared header. Its lookup name, "Grid1", must match what these screens use.

In the tests, the first-row case is the one that pins down new behaviour. It must check exactly one informed message, "Suppression non autorisée", with the "ATTENTION" title and the Error icon. It must check that nothing is asked, that the stored rows are unchanged, and that modify, double-click and Enter leave no message. All the other cases only move to the shared helpers and should pass unchanged, which also confirms that the shared helpers behave like the local ones did.